The app keeps its single-instance socket in a private folder, but that check lives inside the launch-request code. It trusts `XDG_RUNTIME_DIR` whenever the folder exists and always falls back to a hard-coded `/tmp`. Other parts of the app need the same kind of folder. The wanted outcome is one shared place to get it, with the same ownership and permission rules for every candidate. Callers should also learn which folder was turned down.

Today the launch-request code's `PrivateFolder` returns `XDG_RUNTIME_DIR` when `QDir` says it exists, with no other check. Only the fallback, `/tmp/tallomir-<uid>`, is created with mode 0700 and then checked with `lstat`. The check requires a real directory (not a link), owned by `getuid()`, with no group or other bits. So the runtime folder is held to a weaker rule than the fallback, and the fallback ignores `TMPDIR` because `/tmp` is written out by hand.

I am moving the logic into the app paths module as a public function, and pulling the `lstat` test out into one helper used for both candidates. An unsuitable `XDG_RUNTIME_DIR` then falls through to the temporary folder instead of being used. The fallback is built from `QDir::tempPath()`, as `TempFolder` already does. `mkdir`'s result is ignored on purpose: an existing folder is fine as long as the check passes afterwards. Using `lstat` rather than `stat` means a link planted under our name is refused rather than followed.

An optional out-parameter reports the refused fallback path, so a caller can tell the user why nothing was chosen. The launch-request code then just calls the shared function and drops its own copy and the includes it needed. Tests should cover these cases:
- a runtime folder with group or other permission bits is skipped;
- a pre-made fallback with the wrong mode, or a link, yields an empty result and fills in the refused path;
- a clean run returns a 0700 folder owned by the current user.